The portfolio table window shows a list that is already loaded in memory, but the only way to refresh fundamentals is the global menu command. That command reloads the portfolio list file from its path before it updates each symbol, and returns without doing anything if the file is missing. Users want to update the fundamentals of the list they are viewing, straight from that window, with the same progress display and the same success or failure message as the existing command. The menu command should keep working exactly as it does now.

Today Update_Portfolio_Fundamentals checks the connection and resets Fundamentals_Failed_Count. Under a WaitCursor it sets Portfolio_List_Relative_Path, resolves the data file path and returns early if the path is empty or the file does not exist. It then loads the file, shows the progress window and calls Update_Fundamental_File for each of Portfolio_Count symbols, counting every result other than Written as a failure. Progress is reported every fifth symbol, and after the loop it builds the list name from the relative path after the first backslash and shows a success or failure message. All of this sits in one function, so a caller that already has the list in memory has no way to skip the file reload.

I will split the body into two private helpers. updateListFundamentals resets the failure count and runs the loop with the progress window over whatever d_.portfolios holds at that moment. reportFundamentalsUpdate builds the list name from Portfolio_List_Relative_Path and shows the message. The existing menu function keeps its connection check, path setup, early return and file load, then calls both helpers, so its behaviour should not change. The new public Update_Loaded_List_Fundamentals checks the connection, runs the loop under a WaitCursor and reports. I considered having the new entry point go back through the file path instead. That would reload a list the window already shows and could differ from what is on screen, so the in-memory version is the better choice.

Resetting the counter moves into the loop helper, so both paths start at zero. A failure still counts any non-Written result. With an empty list the loop does nothing and the success message appears. The report depends on Portfolio_List_Relative_Path being set for the loaded list. The header comment needs to say this, and the callers in the portfolio table window probably need a look to confirm they set it when they load a list. The header also needs the new public method and the two private helpers, and a menu entry in the table window has to call the new method with a progress view.

Tests should check that the new path reads no list file and makes one fundamentals request per symbol in memory. They should also check that the failure count starts from zero on a repeated run, that the header shows the list name after the backslash, and that the menu path still returns quietly when the file is missing.